Decoding a JPEG currently holds the whole picture in memory twice: once as red, green and blue rows read from the file, and again as the finished texture. For large pictures this doubles peak memory and can make a decode fail for lack of memory even though the texture alone would fit. The texture should be the only picture-sized allocation while a JPEG decodes. Decoded pixels, 8-bit and 16-bit output, and the refusal messages must all stay as they are, including the message given when the picture's sides are refused.

Today `ReadJpeg` starts decompression, records `output_width` and `output_height` in the job, and mallocs `stride * output_height` bytes for `job->pixels`, refusing with "out of memory" if that fails. It then reads each scanline straight into its place in that buffer. Only after every scanline has been read does `DecodeJpeg` pass the buffer to `TexelsFromRgbRows`, which builds the bitmap. Both the full RGB copy and the bitmap are alive at the same moment. That is the cause of the doubled peak, and it also means the sides are only checked against the bitmap's limits after the full RGB buffer has been allocated and filled.

There is already a row-at-a-time writer, `RgbRowWriter<Bitmap>`, with `Start(width, height, error)`, `Row(rgb)` and `Finish(out)`. I want the JPEG path to feed it as it goes. `ReadJpeg` is a plain function that works through libjpeg's error handling, and `Refuse` probably jumps out of it. I'd rather not make it a template or let C++ objects live across that jump. So the job gets a sink pointer and two plain function pointers: `start`, which is told the sides and can return false, and `row`, which takes one row of RGB bytes. `DecodeJpeg` fills them with small templated trampolines over a struct holding the writer and its error string. The only buffer `ReadJpeg` allocates is one row, `job->line`. It is kept in the job so that `DecodeJpeg` can free it whether decoding succeeded or was refused part-way.

On the edge cases: `start` is called before the line is allocated, so oversized sides are refused before any pixel memory is spent. When `start` refuses, `ReadJpeg` refuses with a generic "the texture cannot be made". The caller should report the writer's own message instead, so `DecodeJpeg` uses `rows.error` when it is non-empty and `job.reason` otherwise. I only hand a row on when `jpeg_read_scanlines` returns 1, so a call that yields no row doesn't push stale bytes. `Finish` runs only on success, and a failed decode leaves `out` untouched.

Elsewhere, the unit test that compared `TexelsFromRgbRows` on a whole buffer against a 24-bit BMP no longer needs to exercise that form alongside the row writer. Its comment should say the whole-picture form is checked through the decoders instead. Whether the PNG path still relies on `TexelsFromRgbRows` needs a look before anything about that function changes.

Tests should pin down four things. Baseline, progressive, arithmetic and grey JPEGs decode to the same texels in both 8-bit and 16-bit modes as before. A picture whose sides the writer refuses reports the writer's message, not the generic one. A truncated or corrupt file still fails with libjpeg's reason. A failed decode neither leaks the row buffer nor writes into the output bitmap.